When a restore from quarantine cannot write to the record folder, because the system refuses the write (for example when the folder has been made immutable), the error the user gets is only the prefix plus the raw system error. Other writes into the data folders already say which folder refused the write and how to fix it. Restore should do the same: its "could not prepare the restore" and "could not save the destination" errors should name the record folder and the mend. That way a user whose restore fails knows where to look and what to do.

Right now `prepare_restore` rewrites the quarantine record with `restoring_to` set to the candidate. It does this through a temporary file made by `platform::create_new_file` in the records folder, then calls `write_file_replacing_at` to rename it over the record. If either step fails, it returns `prefixed(kCannotPrepareRestore, ...)` or `prefixed(kCannotSaveDestination, ...)` with the bare error. The function gets only the records descriptor, so it has no path it could put in a message. The test for refused writes in the data folder expects quarantining and accepting terms to report "says(records)" or "says(data)". Restore never reaches that wording, so it breaks the pattern.

I'll pass `records_path` into `prepare_restore` next to the descriptor. Inside, I'll wrap both error sites with `platform::write_refused(records, records_path, error)`, which I take from the data_folder header. That means adding its include here. I'll keep the existing prefixes and only change the error that follows them, so the message still says which step failed. The wrapping lives in a small local lambda so the two failure sites stay on one line each. I'm not re-describing the error at the callers, because they only see a finished `Error`. I'm also not passing just a path: `write_refused` takes the descriptor, probably so it can check what state the folder is actually in. Both callers in `restore_from_quarantine`, the plain target and the alternate-name loop, already have `records_path` in scope, and both need the new argument. `try_name` also writes records, and it may need the same treatment later. That still needs a look.

The test should extend the refused-write case. With the records folder immutable, list the quarantine, expect exactly one entry, then call `restore_quarantine` with that id and `alternate` false. The result should be exactly "No se pudo preparar la restauración: " + says(records). This pins down that the create-new-file failure is the one reached and that it carries the folder's mend. I'll run it before the flags are cleared.